When the auto starter's thread sends a Lock click, the presenter carries it out on that same thread, so the Login dialog can open there and halt the thread that sent the click. Station-sent clicks should run on the window's thread, and tests should be able to confirm this.

Right now SendCommand checks IsButton and calls Dispatch on whichever thread sent it. For the auto starter's Lock, that thread ends up running ShowLogin. The dialog then blocks and stops the starter from the inside. My plan is for the presenter to queue the id and let a poster schedule RunPostedClicks on the view's thread. I prefer this over having the starter marshal the call itself, because the presenter already owns the click. When no poster is set, as in headless use, SendCommand still dispatches directly. If the operator clicks the same button before the posted click runs, the operator's click replaces it. Close drops anything still pending, and the window clears the poster in its destructor.

In the test dialogs, ShowLogin records login_thread as well as password_asks. The test can then require that the login ran on the test's own thread and not on the starter's.